On the trend page, at most six quantities can be plotted at once. Ticking a seventh quantity in the quantity list does nothing to the chart, but its box stays ticked, so the list no longer matches what is drawn. When a pick is refused, the list should go back to showing exactly the six that are plotted. A test should cover this through the list itself.

Today the list's itemChanged handler forwards to quantityToggled, which only calls setPicked. When six are already picked, setPicked returns false before it does anything, so it never reaches the part that brings the list items into line with m_curves. The refusal only shows up in the return value, which the list handler ignores, so the ticked box stays ticked. I could reset the item in the handler, but then the list sync would live in two places. Instead I let a refused pick skip only the series and axis work and still run the item-sync block, and then return false before m_dirty and redraw, since nothing changed. quantityToggled adds nothing, so the handler can call setPicked directly.

Unchecking inside setPicked probably fires itemChanged again, leading to setPicked(row, false) for a row that is not shown. I still need to check whether that path is blocked or just harmless. The test should get the TrendQuantities list and check that the seventh item is disabled. After forcing its state to Checked, the item should read Unchecked and picked() should not contain it. Separately, I am adding a readsLogs data row: 3 MB of 'a' with no line end should be read as not a log.